Some source lines run past the column limit the project's formatter enforces, and a few spots differ from its output, such as spacing after placement new. The code should match the formatter exactly, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the editor's control-tag header, two lines run longer than the column limit. One is the static_assert that checks kSliderCount against zindra::kNumSliders and the slider-plus-switch total against zindra::kNumParams. The other is the return expression in isFrequencySlider, which tests the tag range and whether the parameter's readout is core::Readout::Hertz. I am only reflowing them. I break the assert condition after the && and indent the second operand so it sits visibly inside the first argument. I break the return after its second && and line the continuation up under the start of the expression.

I leave the logic, the message text and the names alone, because renaming or restructuring would mix real changes into a formatting pass. This is a formatter-driven sweep, so other files get the same treatment: placement new gets a space before its parenthesis, and a short loop folds onto one line. The only test needed is that the build and the existing static_assert still pass, and that running the formatter again reports no changes.